Delete Checked currently removes ticked files on the window thread. It deletes any file that is unchanged since the scan, even when no identical copy that stays on disk has been checked, so a user can lose the only copy of some data. The UI also blocks while the files are removed. The wanted behaviour is that a file is deleted only after a copy that stays is re-read and shown to be byte-identical. The user is asked before any file without such a copy is deleted. The work runs off the window thread, and rows for files that were kept stay in the lists.

Today the main window calls DeleteCheckedWalk, which walks the ticked rows of "Files to delete" on the window thread. For each row it removes the row and its matching candidate and "Files" row, then calls DeleteIfUnchanged. Failures are not reported, and the rows go either way. Nothing checks that another file with the same content still exists. The walk reads no bytes, so it cannot keep the window responsive once verification is added.

I plan to split the job into three steps. A plan is taken on the window thread from the ticked targets and the same-size keepers. The passes run on a new worker, DeleteThread, using RunDeletePass. The rows are removed only after the file work ends, and only for results where RowsGo is true.

In the form I need a few new pieces. The first is deleteActive_ along with the stored plan and results. The second is startDeletePass, which takes a subset of target indices and a requireCopy flag. That subset is needed because a second pass with requireCopy false runs over the NoCopy targets if the user agrees to delete files that have no copy. The third is deletePassDone, which merges the results, and finishDeleteChecked, which removes the rows and does the end steps. Finally, refuseDuringDelete should probably block scans, checks and list edits while a delete is active. Shutdown and the wait-until-idle helper also have to account for DeleteThread.

Tests should pin down several things. A target with no identical keeper is kept and its rows stay. Missing and Failed targets lose their rows. Deleting one hardlink does not make its sibling target look Changed. Declining the no-copy question leaves those files on disk.